Results entered for a race task are timed wrongly. The start is stored as the moment the pilot says they crossed, not as the start gate they took. This makes speed-section times and speeds too short and too fast. Entered results also ignore the task's start gates and deadline, so an arrival after the deadline is accepted. Scoring has its own gaps: a percent penalty should become points on the pilot's score, an absent pilot should keep no distance, and the score command should say how many pilots are still not yet processed (NYP).

Today, entering a goal result for task 1 with a start of 12:30:00 and an end of speed section at 14:30:00 stores the start as 45000 seconds. The time is 7200 s and the speed 35 km/h over the 70 km speed section. The command takes the pilot's crossing time as the start. In a race that is wrong: every pilot's clock runs from the gate they left on, not from the second they crossed. So a start of 12:31:03 in a task whose only gate is the start's opening at 12:00 must be stored and reported as 12:00:00. That gives 2:30:00 and 28 km/h, and 43200/52200/9000/28.000 in the row.

When the task holds several gates, as task set or task import store them in tasStartGates, the start should be the last gate at or before the crossing. With gates at 12:00, 12:15 and 12:30, a crossing at 12:31:03 becomes 12:30:00. An arrival at 14:00 then gives 5400 s and 46.667 km/h. The task's deadline, in tasDeadline as a day fraction, bounds the end of speed section. 15:00:01 against a 15:00:00 deadline has to be refused with a message naming the deadline, and the file must stay byte-for-byte as it was. I compare a dump before and after to pin that down. An end exactly at the deadline is the boundary I have to decide on. I read "after the deadline" as strictly later.

This rounding also moves an existing refusal case. The stored start of pilot 2 was 12:10:00, and an arrival at 12:05:00 was refused as not after it. Once the stored start is the race's gate, 12:00:00, the case has to arrive at 11:59:00 and expect "is not after the start (12:00:00)". I would rather shift the case than keep the old raw time, because the point of the check is that arrival follows the start the scoring will use.

Penalties need the same care. A points penalty, such as 10 on pilot 2, should come straight off their score, with resPenaltyValueAbsolute holding 10. A percent penalty, such as 100% on the winner with the comment "Dangerous flying", is only a share until scoring runs. The result command confirms it as "penalty 100% of the task score", and scoring turns it into points. The winner then scores 0, loses exactly their former score, and keeps their 80 km distance. The absent pilot must come out as 0 score and 0 km, not the task's minimum distance. The test checks score, deducted points and distance together as one string, so an error in any of the three shows up.

The score command should also help the scorer. While a pilot has no entered result, its output should carry a line like "1 pilot not yet processed (NYP): enter their results". Once pilot 4 is entered as DNF, the line should disappear.

Other parts move with this, and I still need to look at them properly. The task report probably gains a penalty-points column, and its penalties table should be limited to the task being reported. Publishing should count launched, goal and NYP pilots from the results rather than from task-row counters. Here I only pin down the result command and the scoring it triggers: the gate-rounded start in the message and the row, the refused late arrival, the penalty arithmetic, zero distance for the absent pilot, and the NYP notice appearing and then disappearing.